Importing a TSV or CSV file into the vocabulary can bring in hundreds of rows at once, but the vocabulary only accepts entries one at a time. Each entry is placed in the sorted list and the word index separately, so large imports slow down. I want a batch addition whose resulting list and word lookups are exactly what adding the entries one by one would give, including how duplicates and case variants are handled.

Today `AddEntry` handles a single entry and finishes with `index_.Insert(id)`. It probably also finds the entry's place in `list_` and inserts it there, so each call may shift the vector. Repeating that per imported row costs roughly list size times batch size. My plan is to add every new text to `store_` first. Then I sort the new ids with `SortByKey`, using `FoldKey` as the key and `Compare` to break ties. After that, `std::unique` drops entries in the batch that compare equal. This relies on the sort keeping equal entries in input order, which I should confirm, so the first of them stays, as it would one by one. I then merge the sorted ids into `list_` in a single pass. I gallop from the last insertion point and finish with `lower_bound`, so a small batch needs few comparisons and held entries are copied in runs. A new id that compares equal to a held entry is skipped, because the held one wins. Only the ids actually placed go to the index.

The index needs a matching `InsertMany`, since calling `Insert` per id would bring the cost back. It merges by word and then by vocabulary order. It moves the stored run starts in `table_` by how many ids went in ahead of them, and it rebuilds the table if it gets half full. The test should compare a batch against one-by-one additions. The held list should contain an emptied entry, and the batch should repeat held entries in other letter case and repeat itself. It should also start from an empty list so the index grows from its smallest size. Finally it should check `TranslationsOf` for several words.